When the game window loses the keyboard focus, for example because the player alt-tabs away, the run keeps going. The ship can be hit while nobody is watching, and nothing pauses. Losing the focus should pause the run the way pressing P does. This has to work with recordings too. A recorded run should pause at the same moment on playback. Focus changes on the viewer's own machine during playback must not disturb the replay. Tests need a way to simulate a focus loss.

The window dispatcher currently handles SDL window events for close, placement changes and pointer leave. It ignores focus loss, so a form has no way to learn it has been deactivated. The replay seam only knows mouse and key events, and DeliverReplayed only routes those kinds to form handlers. To let the game pause on deactivation, the form needs a deactivation handler that runs inside the pump like the other handlers. It also needs to be noted into the recording as its own event kind, kDeactivate. Playback can then invoke the same handler at the same frame.

I don't want to replay raw SDL focus events, because the viewer's window focus has nothing to do with what happened during the recording. So HeldByPlayback swallows SDL_WINDOWEVENT_FOCUS_LOST while playing back, the same way it already holds input. The recorded kDeactivate is delivered through DeliverReplayed instead. That path calls onDeactivate and continues before any key or mouse handling, since the event carries no button, shift or position. When live, I note the event only when the form actually has an onDeactivate handler. If I noted it for every form, recordings would pick up entries that do nothing.

The seam's encoder and stream checker must write and read no payload for kDeactivate. That belongs in the replay code along with the enum value. For tests I add PostFocusLoss next to PostClose. It pushes a focus-lost window event for the form's window id. The window test should confirm the handler does not run before DoEvents and runs exactly once after it. A replay round-trip test should read back kDeactivate with its target intact.